Several sources have drifted from the project's formatting style. There are lines past the column limit, comments that are misaligned, and hand-wrapped call chains. A formatter run would reflow them and clutter unrelated reviews. Bring this file into line so it is formatter-clean, with no change in behaviour. Keep the list of characters that count as part of a word readable.

Here two things stray from the style. In HTMLAnchors, the condition that pushes an attribute value when it is a non-empty "id", or a "name" on an anchor element, sits on one line that is too long. I only wrap it after the first operand; the logic and the push_back stay as they are. The second spot is the tail of caseIgnorable. It is a switch that packs sixteen case labels onto a few lines: apostrophe, period, colon, 0xB7, 0x387, 0x5F4, the 0x2018 and 0x2019 quotes, 0x2024, 0x2027, and the 0xFE13, 0xFE52, 0xFE55, 0xFF07, 0xFF0E, 0xFF1A forms. A formatter would split that into one label per line or leave it awkward.

I'd rather make it a static constexpr array searched with std::ranges::find. That keeps the set visible as one block and behaves identically for every code point. It needs the algorithm and iterator headers. The earlier switch on categories stays untouched. The existing anchor tests, including the comparison against github-slugger, should still pass unchanged. A heading with an apostrophe or a middle dot next to a capital sigma would confirm that the word-boundary handling did not shift.